The source is inconsistently formatted. Some lines run past the line-length limit the rest of the code keeps to, including long calls, conditions, initialisers and comments. Include groups are not in alphabetical order, and some trailing comments and case labels are laid out irregularly. I want the whole tree brought into one consistent layout so that diffs stay readable and a formatter run leaves the files unchanged. Behaviour must not change.

In this header the project includes are out of order: the graphics and model headers come before the base ones. The block comment on drawPlayerSprite is also wrapped unevenly, with a long first line followed by short ones. Elsewhere there are single-line ternaries, std::transform calls, const products and test table rows that exceed the width. There are also short case labels with their return on the same line, and trailing comments that are not aligned. None of these affect behaviour. They are only inconsistent layout, probably from editing by hand without a formatter.

I will apply a formatter-style layout everywhere rather than hand-fixing only this header. That keeps every file under the same rules. It means sorting includes alphabetically within the project group, rewrapping the drawPlayerSprite comment to fill lines up to the limit without changing its words, and breaking long expressions at operators or arguments. I will not touch declarations, signatures, kBadVariant or any string contents. The split SNES test string has to keep its explicit length of 32 so that its embedded zero bytes survive. The existing tests should pass unchanged, and a formatter check should then report nothing.